The source files no longer match the project's C++ formatting style. Short helpers are written as one-line function bodies, includes are out of order, and long argument lists are wrapped by hand. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the font helpers nameFont, subtitleFont, priceFont, changeFont and monogramFont each have their body on the same line as the signature. The formatter's settings probably do not allow short functions on a single line, since contentHeight, just below them, already uses braces on their own lines. The fix is purely mechanical. Each helper gets the opening brace on its own line, an indented return, and a closing brace. Sizes and weights stay exactly as they are: 22, TextStyle::callout, 31, 14 and 24, with DemiBold where it is used now. The constants above them are untouched.

This is not a one-file edit. The same formatter pass runs over the neighbouring view files. It expands the other one-line font helpers, sorts includes, rewraps long KestrionLabel calls and joins wrapped constructor signatures. The only check needed is that everything builds and behaves the same. No behaviour test is required beyond the existing suite still passing.